On Linux, when a USB serial adapter is unplugged while in use, the serial link reports an ordinary read failure. Callers cannot tell that the device has disappeared. The error should say the device has vanished, so the program can handle the adapter going away rather than treat it as a passing read error.

Today OnPortError maps the QSerialPort error through ErrorOf and stores it in lastError_. It records the error text, closes the port, clears the error and passes the same value to onError_. An unplugged adapter looks like a hung-up line, so Qt probably surfaces it as a read error. It then reaches us as SerialError::ReadFailed, and the Vanished value we already have is never produced for it. The link also does not remember which path it opened, so there is nothing to check against afterwards.

My plan is to keep the opened path in a new device_ member, set in Open just before setPortName. In OnPortError, only when the mapped error is ReadFailed, I check QFileInfo::exists on that path. If the node is gone, I turn the error into Vanished. Both lastError_ and the handler must get the corrected value, so the assignment to lastError_ moves after the check. Checking the file node is simpler than relying on particular Qt error codes, which differ by platform. A path that is a link into the ports folder works too, because exists follows the link, and a dangling link reads as gone. Alongside this, the Linux device map should skip dangling COM links, and its test should cover an unplugged link and COM1000.